The operator dialog answers a window manager's close (its title bar button or Alt+F4) as soon as the request arrives, even when the prompt appeared only a moment earlier. A double click meant for something else, or a close aimed at the window that used to be there, can then answer a prompt the operator never read. A window manager's close should be ignored within the desktop's double-click interval after the prompt is shown. After that interval it should answer as "Fail" does. This has to be proven against a real X server, not only with synthetic events.

The X11 test file runs its own Xvfb server. Today it checks two things: that every dialog and box is transient for the window that owns it, and that a main window restored off the screen opens on it. Nothing there covers how the operator dialog handles a close that comes from a window manager. On X11 that close arrives as WM_DELETE_WINDOW, and Qt turns it into a spontaneous QCloseEvent. The other operator dialog tests can build close events by hand. Only here can I show that the real path, from the window manager through xcb to Qt, reaches the same guard and gets the same answer.

The rule I want to pin is this: the prompt ignores a close during the double-click interval after it is shown, and once that interval has passed the close counts as "Fail". The interval comes from QStyleHints::mouseDoubleClickInterval. So rather than sleep on a real clock, the test sets that value itself. It uses 600000 ms for the first request, so that request is sure to fall inside the interval. It then uses 0 for the second, so that one is sure to fall outside. The test reads the desktop's value first and puts it back once ShowModal returns, so later tests see the value they expect.

ShowModal runs its own event loop, so the script goes into a zero-delay single shot on the dialog and runs inside that loop. The script waits until the window is exposed and asks the server to close XWindowOf(&dialog). It waits, through test_support::WaitFor, until exactly one close event has come in. It then records whether the dialog is still visible. Next it drops the interval to 0, sends a second request, and waits for the dialog to hide. Any step that times out records a failure and calls Abort, so a broken guard cannot leave the modal loop hanging. I still need to confirm that the X11Windows helper can send a WM_DELETE_WINDOW request to a given window.

To count what arrived, an event filter on the dialog tallies every QEvent::Close and separately tallies the spontaneous ones. Counting both matters. It proves that the first request really reached the dialog and was turned down, rather than being lost on the way. It also proves that both closes came from the window system, not from a close the dialog might make itself.

The assertions are these. The dialog is still visible after the first close. The modal result is ModalResult::No, the same answer "Fail" gives. Exactly two close events came in, and both were spontaneous. The file's header comment should also gain a line saying that the operator dialog takes a window manager's close only once the double-click interval after its showing has passed, so the file still describes what it covers.